The scoring rules carry two functions for the same figure: GoldenTotal is only a pass-through to RoundTotal, yet it has its own comment saying something slightly different. Please remove the duplicate so there is one definition of a side's golden-round total. Golden-point decisions must behave exactly as they do now.

GoldenTotal(md, side) does nothing except return RoundTotal(md, side). Both header comments describe the same total, own points plus the points the opponent's gam-jeoms gave. Having two names suggests they might differ, and a later edit could make them drift apart. In ApplyEndingRules the ending logic calls GoldenTotal three times. Two calls build the bothBelow check against GoldenPointTarget. The third picks the winner passed to Decide with kGoldenPointDecision. I will call RoundTotal directly in both places and delete GoldenTotal along with its declaration.

I am keeping RoundTotal rather than GoldenTotal because RoundTotal is the general function and its meaning already covers the golden round. I will add a line to its header comment saying that in the golden round it is the side's golden total. Other callers of GoldenTotal probably exist in other files, so I still need to search the project and convert them. Behaviour does not change. An existing golden-round test should confirm that the winner and the both-below round end stay the same when a gam-jeom lifts a side to the target.